The simulated host lets a module's replay run be checked only through order actions, message boxes, settings, broadcasts and subscriptions. What the module asks of the host itself (registering its view, setting up shortcuts, and the like) goes unrecorded, so scripts cannot see or check it. Scripts also cannot let time pass in one step with "now" and the tick counter moving together.

Today THost carries the market, shortcuts, images and an editor manager, and a Log that records order actions, message boxes, settings written, broadcasts and subscriptions. Calls the module makes into the host to set itself up, such as AddView, InitializeShortcut and AddNewShortcut, leave no trace. The clock has SetNow, SetTicks and AdvanceTicks, so a script that wants time to pass has to move the date and the ticks separately, and they can drift apart. I am adding a TSimViewHost member, Views, built on Log. Its callbacks write host-call entries through Log.AddHostCall, for example "AddView" with the view and frame names. That keeps one ordered record instead of a separate list. Views has to be declared after Log so the reference is valid when it is built. I will update the class comment to mention listeners, editor bindings, AddView, shortcuts and form scaling.

I am declaring AdvanceClock(ms) here and defining it out of line. It moves FTicks by ms and moves FNow forward by the same time. A test should check that, after AdvanceClock, Now() and the tick count have both moved by the same amount. Another test should check that an AddView call shows up in the log as "AddView" with "name: frame X". I still need to look at where the module's view-registration calls are routed, so that they reach Views.